The setup windows mishandle values the unit already holds when those values don't fit what the entry boxes accept. Examples are a site name with braces, a leading blank or too many characters; a GSM destination written with "+", spaces and brackets; a modem number with blanks at its ends; a padded pager ID; and a GPRS user name with a non-ASCII letter. These should be shown whole, and as long as the user leaves them alone they must not be checked, trimmed or sent back. OK should send only what the user actually changed.

Also in these windows: Tab into an option group should land on the selected option. "Call One" should come to the front each time the Call window is activated, but not when focus returns from the window's own message box.

Today SetupCall's applyLayout reads each destination box's text, puts the cellular input mask "0000000000" on the box (or clears the mask and sets a length limit), and writes the text back. The Escape handler writes the held CallNumber straight back into the box. Under a digit-only mask, a held "+1 (202) 555-0111" cannot survive either step. The box ends up showing something the unit never held, and OK then sees a difference and writes it. The pager box's onLeave always replaces the text, with a trimmed copy when keepTyped_ is set or with textOnEntry_ otherwise. Just passing focus through can therefore reshape a held " P1 ".

The root problem is that the code treats "what the box shows" as "what the user meant". For values that came from the unit, those two things differ whenever the box's mask, limit or check would have refused them. I want one place that forms a destination box for a given call. Its refill flag says whether to reload the held value, and applyLayout and Escape should both go through it rather than each setting the text directly. When the held value would not fit the mask, the box should show it whole and be left unmasked until the user types. The pager's onLeave should only reshape the text if the box was touched.

I could instead widen the mask or loosen the checks. That would let users type things the unit shouldn't be sent, so the line has to fall between typed and untouched, not between valid and invalid. The same rule probably has to reach the hardware window's site name, the GPRS boxes and the interface windows' addresses. Each of those needs a look for the same set-text-then-compare pattern. For the interface windows this means held addresses shown in the box's zero-padded form and left as they are unless changed.

Edge cases matter here. Escape on an untouched box must restore the held value exactly, not a masked version of it. Leaving a box half-typed and then escaping must not count as a change. Blank-padded values must not be trimmed by focus passing through. A non-ASCII byte must show through fromLatin1 and never be flagged as a refused character while untouched. Once the user does type, the normal checks apply again. The WiFi SSID case shows that a single Backspace makes the check fire with its usual message.

The focus behaviour is separate but lives in the same windows. Tab into an option group should go to the checked button, and Backtab from the next control should also land there. "Call One" should come to the front on each real activation. Returning from a child QMessageBox is not such an activation, otherwise any warning shown on OK would throw the user back to the first tab.

The tests should pin down the following. The site name is shown whole, and with only the relay mode changed the queue is exactly "rlym control\r" with no platform message. There should be three Call layouts (GSM, Ethernet, modem), each with an awkward held destination and a padded pager ID. For each, focus pass, Escape and another focus pass keep the text, OK sends nothing and the window closes. Typing call one then sends only "ca1n …", and the held values stay unchanged. For GPRS, OK first sends nothing, then changing only the password sends only "pswd secret\r". The tab-order test covers an E1 layout where Tab from the frame option goes to cbxFrmg. The activation test checks the tab index after activating another window and after closing a message box.